Directory kinds are plain ints everywhere: the lookup functions take an int, the tests loop over numbers, and code can pass a bare literal like 8 or compare `kind < 8` without anyone noticing. Number 13 is a hole, so any loop or cast over the range risks feeding a non-kind into the lookups. The wanted outcome is that a kind written as a bare number no longer compiles. A number should become a kind only through one deliberate conversion that reports when the number names no kind. That conversion matters where numbers come from outside, such as settings and stored files.

Today DirectoryKind is an unscoped enum on int, and FindDirectoryKind, DirectoryTable, DirectoryKeyField, DirectoryKindTitle and DirectoryRowTitle all take an int and return nullptr or an empty string for 13, negatives and anything above 18. Because of that, callers and tests treat kinds as numbers. The tests write lists such as {0, 1, …, 12, 14, …, 17}, loop with `kind <= 18`, and FillList gets a bare 0. Nothing stops a wrong number, and the 13 gap is handled only by the lookups quietly returning empty.

I'll make DirectoryKind an `enum class` and add `using enum` so the existing kKind names still read unqualified in switches and lists. The int overloads go away, and the lookups take DirectoryKind. For the two real crossings I add a constexpr KindNumber to get the number out and KindFromNumber, returning std::optional, to bring one in. KindFromNumber searches DirectoryKindDefs, so 13 and out-of-range numbers give nullopt because no entry exists for them, not because of a hand-kept range check. kLastTitledKind becomes a DirectoryKind. DirectoryTitles then walks numbers up to KindNumber(kLastTitledKind) and puts an empty string wherever KindFromNumber gives nothing, which keeps the blank at 13. I'll keep the nullptr return in FindDirectoryKind and the `d ?` guard in `part`, because the enum can still hold a stray value through a cast.

Every int-taking signature downstream has to follow: HasDirectoryWindow, DirectoryTitle, DirectoryColumns, listColumns, CardList::kind, findCardList and the card lookups. The tests switch to lists of named kinds, loops over DirectoryKindDefs, and KindNumber in their messages. Tests should pin down that KindFromNumber round-trips every defined kind and rejects 13, -1 and 19, and that DirectoryTitles still has an empty slot at 13.